A player that keeps the demo running while its picture files are edited cannot pick up a changed picture today. Textures are only read at start-up, and any failure there ends the program. What is wanted is a way to read one demo picture again while the demo is running and upload it in place. The reload should merge alpha the same way start-up does, including a companion alpha picture's effect on its colour texture. A bad file should leave the textures unchanged and come back to the caller as the failure start-up would have reported, instead of killing the program. A file name that is not a demo texture should simply do nothing.

Right now the textures in `kDemoTextures` are loaded once into `demoTextures`, and a failure there goes through the fatal path. `DemoTexture` only looks them up. There is nothing that re-reads a file into an existing `zenTexture`. The caller also needs failures handed back as a `MaybeFailure` rather than ending the process. That means the header has to pull in the diagnostics header, and the comment at the top about failures ending the program needs a note that the reload is the exception.

I'll find the table index by file name. If the name is not in the table or its texture does not exist yet, I return `std::nullopt`. Otherwise I decode into a local `Decoded` using `LoadImageFile` and widen 8-bit grey to BGRA, as loading does. An empty or undecoded image maps to the same "Could not load Texture" fatal failure. Decoding into a temporary rather than straight into `texture.pixels` matters: nothing may change until every check passes.

The alpha relationships are the subtle part. An entry with `AlphaFrom::PreviousPicture` takes its alpha from the texture just before it. So if the reloaded picture feeds the next entry, that colour texture must be re-merged from the new pixels. I reject the reload when the new picture has fewer pixels than the colour texture it feeds. I also reject it when the reloaded picture is itself a colour texture and its alpha source has fewer pixels than it now needs. Both checks use `int64` products to avoid overflow. Only after they pass do I commit the header, sizes and pixels. Then I merge own-blue, merge from the previous picture, or just reupload. Last, I re-merge the dependent colour texture. `MergeAlphaAndReupload` and `Reupload` probably still need a look to confirm they upload the whole texture.

Tests should cover these cases:
- an unknown name is a no-op;
- an unreadable file leaves the texture untouched;
- a shrunken alpha picture is rejected without side effects;
- a valid alpha reload updates the colour texture as well.